Reading an element's text is coded by hand, in the same way, in more than one place. Re-saving a material loads its whole file just to read the version number near the top. The streaming XML reader should offer this directly, so callers share one behaviour and the version lookup stays cheap.

Two separate files each keep a private helper, readText and elementText. Both read forward from the current element, collect text nodes one level below it, and stop on the matching end element. The material reader also calls readText to skip elements it doesn't want, which builds a string and throws it away. I'll make both operations members of Reader. elementText keeps the old behaviour. skipElement only walks to the matching end and collects nothing. Both now also return at once when the reader isn't on a start element, so a stray call does nothing. The reader's existing skip() might look like it does the job, but the calling loops probably count on staying on the end element and then calling read() themselves. skipElement keeps that position, so the loops don't have to change.

With elementText available, nextVersion can stream to version/self instead of loading a Document. Tests should check these cases. Text inside nested child elements is left out. An empty element gives an empty string and the reader doesn't move. After either call the reader stands on the element's end. A material file with no version still reaches versionNumber with an empty string, as before.